The exact-search test that checks each level's distribution against the plain Markov chain covers only the geometric schedule, with anneal and climb. The linear, logarithmic and fast cooling shapes are never checked, so a mismatch in how the exact search walks their levels would pass unnoticed. The test should cover every cooling shape over the same four levels, and a failure should report which shape failed.

Today the test builds one geometric schedule, {0.5, 1.0, 0.1, 2}, which gives four levels from T = 1 down to 0.125. It loops over anneal and climb, runs exact_search with compare_with_plain_chain, expects four levels and a worst error under 1e-12. The failure message prints the rule as an integer. The other shapes take their level count directly. So I can write each one as {0, 1.0, 0.125, 2, shape, 4}, which gives the same ends and four levels, and the level check stays at 4 for every case.

I do not want a full rule-by-shape cross product. A climb only counts levels, because it never uses the temperature, so climbing on the other shapes would repeat the geometric climb case. Instead I use a table of (schedule, rule) pairs: geometric with both rules, then anneal on linear, logarithmic and fast. For the message I print shape_names at the plan's shape instead of the rule. That identifies the shape, though the two geometric cases then share a message. I add a short comment above the test to explain why climb appears only once.